The console "resave" and "dump" subcommands go their own way. Each loads the layout itself, using the host-wide installation directory and data sheets, and it does not go through the startup dialog that the other console commands share. So they can disagree with the dialog about which installation is in use and how a layout is loaded. For example, they ignore whatever installation the global options select. Both commands should go through the same dialog path as the rest: the same installation, the same load checks, the same messages. Their visible purpose stays the same: "resave" loads and saves the layout, and "dump" prints it as JSON on standard output.

Today RunResave and RunDump each turn the LAYOUT argument into a Windows path and an ".anl" file through LayoutArgument. They then build a layout::Layout, load it with layout::HostDataSheets(), and either save it via PrepareForSave and Save (printing "Gespeichert: ") or dump it with DumpJson against host::HostDirectory(). The lambda passed to RegisterCommand even discards the GlobalOptions. Elsewhere the project is moving off the process-wide host directory. StartupDialog::LoadLayout now loads with DataSheets(installation_), the tests build an installation with host::InstallationAt, and DumpJson takes a folder string. So these two commands are the odd ones out: they rely on global state that the dialog no longer uses.

Rather than keep a parallel loader and pass an installation into it, I want AddLayoutCommand to take a ButtonCommand and run it through RunDialogCommand(global, argument, command). That is the same route the other dialog-driven commands probably take. The layout is then loaded by StartupDialog::LoadLayout with the dialog's installation, checks, and messages. For resave, the command's handler is &app::StartupDialog::Resave, so saving lives in the dialog. I need to make sure that member exists and does the PrepareForSave and Save work the old code did. Dump has no dialog button of its own, so it gets an action lambda. The lambda takes dialog->pair().layout and dialog->installation().folder, writes the JSON to stdout, and returns 1 when fflush succeeds and 0 otherwise. The action convention is probably 1 for success, which RunDialogCommand then maps to an exit code. That mapping still needs a look.

Some edge cases. With dump, any dialog message printed to stdout would corrupt the JSON. I should check where RunDialogCommand routes notices, and whether a successful load stays quiet. Whether resave still prints the "Gespeichert" line now depends on Resave and the console view, so I need to verify that too. The old LayoutArgument mapped a ".danl" argument to its ".anl" file. LoadLayout does the same pairing through settingsPath and layoutPath, so that behaviour should carry over.

Afterwards the host/installation, paths, data_sheet, layout, layout_file and result_lines includes are no longer needed here, and dialog_commands.h comes in. For tests, I want to pin down three things. Dump of a layout under a given installation should produce the same JSON as DumpJson with that folder. Resave should leave the bytes unchanged for a round-trippable layout. And a missing or unloadable layout should give kExitFailed for both commands.